Several declarations in the grid's model and in FlexGrid put two variables on one line, such as fondos and textos, fondoSel and textoSel, and the row/column locals in data() and Cols(int). This is harder to read, diff and annotate, and it breaks the project's one-declaration-per-line style. Each variable should get its own declaration, with no change in behaviour.

Today the model declares the color hashes fondos and textos together, and fondoSel and textoSel together. The data() override sets f and c in a single const declaration. FlexGrid::Cols(int) sets fila and anteriores the same way. Everything works, but combined declarators make it easy to misread which qualifiers apply to which name. They also make blame and diffs noisier when only one variable changes, and they go against a one-variable-per-declaration rule that a linter probably enforces. The fix is purely mechanical: split each into separate statements and keep the type, the constness and the initializers exactly as they are.

Order matters in Cols(int). Row() must still be read before the call to CambiarColumnas, and anteriores must still capture the old Cols() before the column count changes. Keeping the two declarations in the same order gives that. Default member initialization doesn't change, because QColor and QHash are default-constructed either way. Other files may have the same pattern, which is probably worth a look. No new test is needed. Existing grid behaviour tests should pass unchanged, especially the ones that add columns and check that the current row and the new column widths are kept.